The radius panel's drawing code repeats the same step-by-step frame and fill calls for its minus and plus buttons and for its double-bordered background. This makes it hard to read and easy to let the two buttons drift apart. I want the panel drawn from shared pieces while looking exactly the same on screen.

Right now draw_radius_panel builds everything from raw primitives. The background is two nested color-13 frames, at 0,0–80,28 and 1,1–79,27, with a color-2 fill from 2,2 to 78,26. Each button is a color-6 frame, a color-4 inner fill and a color-6 horizontal bar. The plus button adds a vertical bar. The two buttons are the same shape apart from that bar, one at x=4 and one at x=56. Besides that bar only the coordinates differ, so a small static helper that takes the left edge and a plus flag covers both. The helper keeps every offset relative to that edge (+1/+19 for the fill, +4/+16 for the bar, +8/+12 for the vertical stroke) and draws in the current order.

For the background I am switching to draw::panel with the border color, the fill color and the outer rectangle. I still need to check that panel, wherever it is defined, draws both one-pixel frames and the inset fill exactly as the current three calls do. A pixel comparison of the panel before and after the refactor should pin this down, covering both buttons and the border.